The updater sources are formatted inconsistently. In this header the class brace sits on its own line, and the pointer and reference markers hug the parameter name, as in `UpdateManager *pManager` and `const QString &qsAction`. That does not match the layout used elsewhere in the project. I want the header, and its sibling sources, to follow one agreed style so that diffs stay about behaviour and reviewers stop tripping over whitespace.

The declarations in this header work correctly. Only their layout is off. The opening brace of KLUpdateDlg sits on a line of its own. The constructor parameters, the RunAction and FormatChangeNotes arguments, and the ui and m_manager members all bind the asterisk or ampersand to the name. The sibling files use the same old layout: the control label header, the manager header, the dialog source and the end-to-end test. Other files probably do as well, so I mean to reformat them all together rather than leave some converted and some not. The target style puts the brace on the class line and binds `*` and `&` to the type. In sources, continuation lines other than adjoining string literals get a four-space indent and braced initializer lists get inner spaces.

I am applying the style mechanically through the formatter configuration rather than by hand. Hand edits would drift, and a later run of the tool would simply churn the files again. Nothing about semantics may move. Default arguments, `override`, `explicit`, and the inline TargetPos and IsAnimating accessors must stay exactly as they are. The check is that the project builds and the existing tests, including TestUpdateEndToEnd, pass unchanged. A clean formatter run with no remaining differences confirms the style holds.